When a hard-linked item named only by its link names ends without success, the later names linked to its first restored name get no result of their own. This happens when the item is cut short, the disk fills up, or its object is dropped. They may also leave files behind when the first name's partial file is removed. Each linked name should get the same result as the object it is linked to, and its file should go when that file is removed.

Today closeCurrentObject closes the current object and records a result only for that object's own name. It returns nothing, so a caller that ends a link item cannot find out which code was recorded. The names in job._hlroLinkedNames are left unsettled. I want closeCurrentObject to return its code and a new helper, settleLinkedNames, to take a code and a fileRemoved flag. The helper reports that code for every linked name and unlinks each name when the base file was removed. It then clears the list so nothing is reported twice.

The alternative is to have each caller walk the list itself. The paths that end the first name's object include endLinkItemCutShort, processDiskFullError, dropObject and probably endItem. Putting the walk in one place keeps them consistent. endLinkItemCutShort passes _removeFileOnError, processDiskFullError passes FCL_ERR_DISK_FULL with whether the file was opened, and dropObject passes false with its own code.

Tests should check three things. Every linked name gets the primary's code. Linked names are unlinked only when the partial file goes. The list is empty afterwards.